Watching a recording currently changes the game's top-level state from inside the watching code. Starting a recording switches to the watching state. "Back" and "Play from here" set whatever state comes next. Meanwhile the title menu, the best-runs screen, the game's end and the command-line viewer each handle parts of the same transitions. Because the decision of where the game goes is split across two places, it is hard to follow. It also leaves "Play from here" half done when the flow takes over. Watching should only manage the recording, and the flow should own every state change into and out of it.

Today beginWatching sets gameState to kStateWatching on success, and leaveWatching(state) both tears watching down and assigns gameState. chooseWatchAction calls leaveWatching(watchBackState) for "Back" itself. For "Play from here" it keeps the moment shown and then calls leaveWatching(kStateTitleMenu) before returning kWatchPlayHere. The flow's playFromHere therefore runs after watching has already dropped to the title, and it has to trust that the kept-aside game is back. The state machine is written in two files, and the watching module reaches into navigation it shouldn't know about.

I want watching to report, not navigate. beginWatching keeps its meaning (false with nothing changed when the file can't be played) but stops touching gameState. leaveWatching loses its argument and only ends the stream, closes the file, clears seeking, brings the kept game back and unpauses sounds. chooseWatchAction keeps doing what is purely watching work: seeking, starting again, and asking before dropping a kept game. What only the flow can do it returns instead: kWatchPlayHere after keepMomentShown, and a new kWatchLeave code for "Back". The flow then gains thin wrappers. watchRecording calls beginWatching and sets kStateWatching. stopWatching calls leaveWatching and sets the given state. actOnWatching dispatches the returned code. playFromHere now calls stopWatching itself before finishGame. I prefer this to keeping an optional state parameter on leaveWatching, because two ways of leaving would soon disagree.

Every caller has to move over: the title menu and best-runs entries, finishGame, the command-line replay loop (which needs the flow header), the allocation test and the watching tests. One detail in the replay tool: its own static function is also named watchRecording, so I should check that calling the flow's two-argument version from inside it resolves as intended. The tests should pin down a few things. A missing file leaves gameState at the title. "Back" through actOnWatching lands on the back state. A kept game returns exactly as it stood. After chooseWatchAction returns kWatchPlayHere, gameState is still kStateWatching until the flow acts, and it then becomes kStatePlaying.